Three test suites each carry their own copy of the same accessibility check: walk a pane's accessibility tree and expect every control a screen reader reaches to have a name. The copies have drifted. They disagree on which roles count as controls and on where to stop descending, and only one checks tooltips against descriptions. One test reports failures as a single joined list instead of per control. I want one shared check that all these suites use, while each keeps its own rules and its current expected counts, so accessibility coverage stays consistent as panes change.

In this file, the reader, inbox and sent panes use a local `expectNamed`. It skips nodes that are missing or invisible. It treats PushButton, ButtonMenu, ComboBox, EditableText, StaticText, Table, ToolBar and CheckBox as controls and expects each to have a non-empty Name. It does not descend into tables or combo boxes, and it returns how many controls it met. It builds the failure path from `node->object()->objectName()` with no null check on the object. The address book copy guards against that. It leaves StaticText out, stops only at tables, and compares Description to the widget's tooltip. The compose test counts RadioButton, SpinBox, List and ButtonDropDown, and it never stops descending.

I'm moving the walk into one helper in the shared test-support area, `corvane::test::expectNamedControls`, and giving it an options struct. I'm not unifying the role list, because that would change what each suite asserts. The reader panes depend on labels counting: their minimums of 17, 5 and 4 include static text. So I pass `labelsAreControls = true` here. The address book passes `tooltipIsDescription = true`, and compose uses the defaults. I still need to check that the defaults keep compose's extra roles. I also need to check whether the helper stops at combo boxes as the reader copy did. If it doesn't, the reader counts could only grow, so the `EXPECT_GE` checks still hold; if it does, the address book's exact `EXPECT_EQ` of 3 and 9 would be at risk.

The pane loop stays as it is: make each pane current, query its interface, and require at least the listed number of controls. The shared helper should report each unnamed control with its path and fail it individually. That replaces compose's joined list. Compose now sums the helper's return values to keep its `EXPECT_GE(named, 25)`. The test should confirm that the existing counts still pass with each suite's options.